The program's exit codes are bare numbers (0, 1, 2) scattered across the command-line options, the reminder, the import/export commands and the window start. Nothing keeps their meanings consistent: success, refused usage and failure. Scripts that call the program depend on these codes staying stable, so each outcome should be named once and used the same way everywhere.

Today CommandLineResult carries an int exitCode. runCommandLine returns 2 for a bad or clashing option and 0 for help and version. printStatus, runReminder and main return literal 0 or 1. The import command has its own Done, Unreadable and WriteFailed values. Nothing ties these sets together, so a new path could easily pick a number that means something else. I'll make the header include an exit-status header and give CommandLineResult an ExitStatus status, defaulting to Done. The comments will speak of ExitStatus::Refused instead of "status 2". The int only appears at the boundary, where main and runReminder turn the status into a code through exitCode().

ImportCommand's runImport and runExport now return the shared type. An unreadable file maps to Refused and a write failure to Failed. I still need to check that their header, and any remaining callers of the old import constants, are updated to match. A test should check that Done, Refused and Failed keep mapping to 0, 2 and 1. It should also check that an unknown option still ends with 2.